Looking up an object by its UID in the database is slower than it should be once a file holds many objects, because each lookup pays for an ordered container. I want faster lookups by UID. Anything that enumerates entries must still see them in ascending UID order, exactly as today. That covers the list of UIDs, the unread-record report, the order in which objects are read when a file is opened, and the order in which objects are released on close. Callers and tests depend on that order being stable.

Today fEntries is a std::map<uint32, Entry>. Every enumeration gets ascending UID order for free. The destructor releases each boss in that order, GetUIDs returns alive UIDs sorted, GetUnreadRecords walks entries by UID, and Open calls Boss on every entry in UID order so that unreadable records are reported predictably. Most access, though, is by single UID, and that is where I want hash lookup. So I am switching the member to std::unordered_map in the header, which also needs the unordered_map and vector includes. Once I do, every range-for over fEntries yields an unspecified order, so each of those loops has to get its order back explicitly.

I could keep a sorted side index next to the map. That means keeping two structures in step on every add and delete. Sorting on demand is simpler, and the cost falls only on enumeration, which is already linear. I will add a private const helper that collects every key, dead entries included, and sorts it. The destructor, GetUnreadRecords and Open will loop over that snapshot and look each entry up: at() in the const path, operator[] elsewhere on keys known to exist. A snapshot also means that if Boss or ReleaseBoss touches fEntries during the loop, we are not walking live hash iterators. Whether they actually do still needs a check. GetUIDs already filters on alive, so there I just sort the output vector at the end.

Any other loop over fEntries in the file, for example in saving or writing, probably needs the same treatment and still needs a look. Tests should pin down four things: GetUIDs comes back ascending after objects are created and deleted out of order; GetUnreadRecords lists records by ascending UID; Open reports problem records in UID order; and dead entries still get released on close.